The confirmed-result table (prize, official winners, carry-over, my tally, my winnings, plus a totals row) gives wrong numbers when prizes or counts are very large. This happens with a damaged page or file. The winnings for a grade, and the totals across grades, wrap around into negative amounts, and nothing reports it. I want any cell or total that cannot be represented to be reported as an overflow error that says which grade and which figure failed. When that happens, the table should stay empty rather than show a partly filled table of plausible-looking wrong values.

Right now `Rebuild` clears `m_amount` and, once both the record and the tally are set, writes straight into it. For each of the three grades it sets the row to prize, official winners, carry-over and my tally, then computes `prize * m_tally[g]` for the winnings. Row 3 collects the totals: the sum of `prize * winners`, the winners, the carry-over, and, only for grades up to `m_maxGrade`, my tally and my winnings. Every one of those `*` and `+=` on `Currency` is unchecked. With a prize near the top of the range, times two singles, the result wraps negative and lands in the table unnoticed.

I'll use `Currency::CheckedMul` and `CheckedAdd`, which the vote-record and estimator code now use as well. They return an optional that is empty on overflow. A small local helper, `Fits`, unwraps the optional or throws `std::overflow_error`. The message carries the grade number (g + 1, followed by 等) and a Japanese label for the cell: the winnings, the official payout product, or whichever total overflowed. Throwing suits this code better than a return flag, because `Rebuild` runs from both `SetRecord` and `SetValue`, and the header can document the throw. I'm not using the estimator's report-and-return-false pattern here, because this class has no message sink.

To keep the table from being left half filled, I build into a local array and only assign it to `m_amount` after every cell has been computed. Because `m_amount` is reset to empty at the start of `Rebuild`, an overflow leaves it empty. The existing loop after the assignment, which scans `m_amount` for positive values, still sees only a complete table. The official payout total needs two checks: the product `prize * winners` can overflow by itself, and its sum into the total can overflow too. The tally and winnings totals stay inside the `m_maxGrade` condition. The header comment on `SetValue` needs a line about the exception.

The test should cover these cases:
- A first-grade prize of 900000000000000 with a tally of 2 throws, and the message contains "1等の当せん金額".
- After that throw, `Empty()` is true, `Amount(0,4)` is zero and the totals cell text is empty.
- A tally of 1 fits and shows the prize as the winnings.
- Giving grade 2 the same prize makes `SetRecord` throw on the payout total and leaves the table empty.
- 1,000,000,000 × 1,000,000 as prize times official winners throws.